When the video decoder rejects a call early, because it is not initialised or was given a null buffer or a non-positive size, Decode and GetNextImage return false but leave the caller's capacity unchanged. Callers that loop while pictures come can mistake that stale value for written output. On every early rejection, capacity should report that nothing was written.

Right now both Decode and GetNextImage check for `!initialised_`, a null `image`, `capacity <= 0` and, for Decode, a null `data` or `size <= 0`, and return false straight away. In those cases `capacity` keeps whatever the caller passed in. Calls that get past the checks reach `Deliver`, which probably sets `capacity` to the number of bytes written, though I still need to confirm that. The caller's pattern of draining pictures by looping on GetNextImage, and reading `capacity` as the output size, then sees the unchanged value it passed in after an early rejection. It could treat the buffer as holding a frame.

The fix is to set `capacity = 0` before each early `return false`, inside the existing lock guard, so the contract holds on every exit path. I'm leaving the conditions and return values as they are, since callers already branch on false. I'm zeroing the out-parameter rather than adding a separate status flag because that keeps the signature stable. I also need to check what `Deliver` does with `capacity` on non-OK statuses so that all paths agree. Tests should cover an uninitialised decoder, a null image, a zero or negative capacity, and a null or empty input. Each should give false with `capacity` equal to 0, and `width` and `height` untouched.